Several widgets that draw saves (the card view, the inspector, the media thumbnail view) each hand-roll the same logic for finding their nearest Paging, dropping the old one and watching the new one for page changes. Each copy can drift out of step with the others. I want that behaviour defined once and shared, with each widget keeping its current reaction to page changes.

Right now SaveCardView::findPaging looks up Paging::of(this) and returns early if it matches m_paging. Otherwise it disconnects everything from the old paging to this widget, stores the new one, passes it to m_card.setPaging, connects pagesChanged to QWidget::update and repaints. SaveInspector and MediaThumbnailView repeat the same steps with a different slot. I'm moving the lookup, swap and reconnect into one helper. It takes the tracked pointer by reference plus a receiver and slot, and returns whether the paging changed. That return value matters because the callers differ. The card view and inspector do nothing when nothing changed. MediaThumbnailView always sets the paging and calls pictureChanged, so it ignores the result.

For the card view I keep the early return. On a change, m_card.setPaging(m_paging) and update() run after the helper has swapped the pointer. I pick qOverload<>(&QWidget::update) so it connects to the no-argument update. Null paging on either side must still work: nothing to disconnect and nothing to connect. I need to check that the helper still drops every connection from the old paging to this widget, as the current disconnect does. Tests should cover a reparent that switches Paging (only the new one triggers a repaint), calling findPaging twice (no duplicate connections), and losing the Paging entirely.